The viewer test for a plug-in message holding only its own window is flaky on loaded machines. It double-clicks "broken.tth" in the file pane, but the folder may not be fully listed yet, or the row may be off-screen. In that case nothing opens, and the test fails waiting for the message. The test should reliably find and open that file.

Right now the test walks the file pane's model once, right after getting it. When it finds a row named "broken.tth" it double-clicks the centre of that row's visualRect. If the list is still reading its folder, no row matches, so nothing is clicked. The test then fails only later, at the WaitUntil for ShownMessage, which hides the real cause. Even when the row exists, it may be scrolled out of the viewport, so its visualRect doesn't land on a visible spot and the double-click misses.

I'll wrap the search in WaitUntil with kPatience, remembering the matching QModelIndex. I'll assert on that wait so a missing file fails at the point where it goes missing. Then I call scrollTo on the index before taking its visualRect and double-clicking. Polling the model fits how the rest of the test already waits on other conditions, and it avoids tying the test to whatever loading signal the list emits. The message wait and the later steps stay as they are.